The test file system that forwards calls, records them and injects faults only works when one thread uses it. Runs are becoming multi-threaded, and two threads calling it together would corrupt its counters and call log. Tests also can only fail the N-th call of a kind. They cannot make every call on one particular path fail, and they cannot simulate a SIGTERM arriving in the middle of a run. The fake needs to be usable from many threads and to support both kinds of fault, so the new concurrent paths can be tested.

Today FaultFileSystem::Record bumps seen_, appends to calls_, and scans faults_ with nothing guarding any of it. Finish writes the result into calls_.back(). With one thread that is correct, because the call just recorded is always the last one. With several threads, another call can be appended between a Record and its Finish, so a result lands on the wrong entry, quite apart from the races on the vector and the counters. I add a std::mutex member and take it in both Record and Finish. Record also hands back the index of the call it recorded, and Finish writes to that index. I do not hold the lock across the inner call, because that would serialise the real file system and hide the concurrency the tests need to exercise. Faults are configured before any threads start, so FailCall and FailPath add to faults_ without the lock.

For per-path failures, Fault gains a path field, empty meaning any path. FailPath adds a persistent fault with nth 1, so it matches every call of that op. Matching requires a non-null path equal to the stored one, which means ops that record no path, such as flush and close, never match a path fault. For stop simulation I reserve another sentinel code beside kThrowBadAlloc. When it matches, it calls RequestStop(15) and then lets the call through untouched, since a signal does not make the operation fail. I need to check that RequestStop exists in platform/process.h with that shape. Every forwarding method has to thread the call index through.

Tests should show that a path fault hits only the named path. They should show that the stop fault leaves the call succeeding while StopRequested reports the signal. They should also check that concurrent calls record the right count, with each result attached to its own call.